Songs of format 1 (several tracks) cannot be sent from the library today. The send is refused with a message telling the user to convert the file with a separate tool first. The library should do that conversion itself. When such a song is sent, it should offer to merge the tracks into format 0 and send the result, leaving the file on disk untouched. A song's menu should also offer "Save as format 0", which writes a merged copy beside the original. A template's menu should gain "Compare with panel".

Today `FileLibrary::sendSelected` calls `SendPreparation::prepare`. If the result is not ok, it shows `prepared.problem` and returns. For a song whose header byte at offset 9 is not zero, that problem is the old refusal text pointing at Trackmerge, so the user has to leave the application and come back. The preparation side is being extended so that a refused multi-track song also carries `otherFormat`, the merged bytes in `formatZero` (already checked against `TransferSession::maxImageSize`), or a reason in `whyNotMerged`. The library only has to act on that.

In `sendSelected` I keep the first `prompts.ask(prepared.problem)`, so the user still learns why the file is refused. If the result is not `otherFormat`, I return as before. If `formatZero` is empty, I show `SendPreparation::cannotMerge(prepared.whyNotMerged)` and stop. Otherwise I ask `mergeQuestion()`, and on Yes I hand `prepared.formatZero` to `transfer.run`. I don't merge again in the GUI: preparation has already merged the song and enforced the size limit. Doing it a second time would duplicate that check and could disagree with what the command-line `--merge` path sends. Since the merge question itself asks to send, I don't add the usual `confirmation()` on top of it.

For saving a copy, I need the merge without the transfer limits, so `saveSelectedAsFormatZero` reads the file itself. It calls `SafeFile::read` under `StandardMidiFile::maxFileSize` and reports TooLarge separately from other read errors. If `SmfMerge::format` says the song is already format 0, I tell the user it is taken as it is, rather than writing a pointless copy. If the merge fails, I reuse `cannotMerge(merged.problem)` so both paths word the failure the same way.

The target name comes from `SendPreparation::formatZeroName`. It strips the last extension only when the dot is past position 0 and appends "-0.mid". I still check it with `DataPaths::isSafeFileName` before building the path. If the file exists, I ask before replacing it and default to No, so a stray Enter doesn't overwrite anything. A write error from `SafeFile::write` is shown as a warning. After a successful write I `refill()` and select the new entry via `findItems`, so the user sees where the copy went.

Alongside this, the `Command` enum gains `SaveFormatZero` and `Compare`. The song menu gets "Save as &format 0". The Template/Firmware branch adds "Compare with &panel" only when the kind is Template. In `run`, both cases re-check `currentKind`, the same way Load does. Compare only emits `compareTemplateRequested` with the selected entry. Whatever connects to that signal and does the actual comparison still needs a look, as does the header declaring the new signal and method.

Tests should pin down several things. `formatZeroName` should turn "song.mid" into "song-0.mid", a name without a dot into "name-0.mid", and a leading-dot name into ".x-0.mid". With a scripted PromptService, a format-1 song sent from the library should produce the refusal, then the merge question, and on Yes a transfer of the merged bytes; on No there should be no transfer. A song that cannot be merged should produce the refusal followed by the cannot-merge prompt, and no transfer. For saving, a format-0 song should produce only the informational message and no new file. An existing target declined at the prompt should stay byte-for-byte unchanged. A successful save should leave the new entry selected in the list.